When a package-info file or a package folder in the store cannot be opened, read or listed, the tool reports only that the file is unreadable. It does not say which file on disk was involved or why it failed. Users need the exact path and the system's reason so they can fix permissions or damaged files themselves.

Right now ReadPackageInfoFile folds opening and reading into one boolean. When it is false, the function returns InfoFileRead::Unreadable with no trace of which step failed. VisitPackageInfoFiles has the same gap. When a folder exists but cannot be visited, it records the folder as unreadable and returns false, and nothing says which full path it was. Other places in the store, the index loader and the install path, are starting to record store failures through NoteStoreFailure with a quoted full path, and the entry point probably prints the cause. These two spots should do the same.

I split the open from the read so the note can say "open" or "read". I quote the path the FileClass reports through GetFileName instead of the relative path, because the user needs the location on disk. I note the failure before ReturnFile, because returning the file may disturb the system error the note likely captures. For the folder I borrow a FileClass only to get its full name and then return it. That happens after FileExists, so a missing folder stays silent. That ordering is worth checking, in case FileExists resets the last error. A test should check that an unopenable info file reports "open" with its path, an unreadable one reports "read", and a missing folder reports nothing.